Headless screenshots do not place tiles where the SDL renderer does. Half-pixel tile positions are sampled per screen pixel rather than snapped the way SDL snaps them, so our frames can drift by a pixel from real output. Tiles should be placed exactly as the SDL layer places them. Comparisons also need to know which pixels can legitimately differ between renderers.

Today composeFrame's blendTile works out which screen pixels have their centres inside the tile's rectangle. Each pixel then takes the texel under its own centre, nearest neighbour with clamping. At half-pixel offsets that is not what the SDL layer does. SDL rounds the top-left corner to a whole pixel, halves away from zero, and then copies texel for texel. So I will round tile.x − centre.x and tile.y − centre.y with std::round, which rounds halves away from zero, and index the atlas by a plain offset from that corner. Before converting to int I have to reject corners that are huge or NaN. I plan to use a far-off bound so the cast stays defined.

Alpha blending with partial alpha may round differently from one renderer to another. Callers comparing images therefore need per-pixel counts of the partly transparent texels blended into each pixel. I will add an optional output vector, default null, so existing callers are untouched. Each count saturates at 255. Tests should pin a half-pixel corner rounding away from zero, both for positive and negative positions. They should also check that an off-screen or NaN tile is skipped and that the counts are right.